The compressor's average (RMS) detector should give the same result however a host splits its audio into blocks. Today it does not always. After a loud passage just under the loud level, a value at that level followed by small ones can be handled differently depending on where the first block ends. The rebuilt window sum, the stored running sum and the output samples can then differ from a run in blocks of 512. Rendering must be bit-identical for any block layout, so that offline and realtime bounces match and results can be reproduced.

In `run`, the frame body is a lambda with a compile-time `Watch` flag. The outer loop walks each block in chunks of up to 16 frames. At the start of each chunk it checks the running sum `rs` against `kLoudRingValue`. Only when `rs` has reached that level does it run the chunk with watching on. Watching means checking `leaving0`/`leaving1` and recomputing `rs` from the ring with `window_sum` when a loud value leaves. The comment behind this says the values leaving in the next 16 frames are in the window now, and none is larger than their sum.

That holds only for the true window sum, not for `rs`. `rs` is updated by subtracting and adding in float, so it drifts. After a passage below the loud level, `rs` can sit a little under the true sum. If a value at the loud level then enters with tiny companions, `rs` can stay just under the level for a few frames and rise above it later. Whether a chunk start lands in the "just under" frames depends on `i`, and `i` restarts at 0 in every block. So the first block's length decides whether a loud value's departure triggers a fresh sum. That changes `rs` and everything downstream.

I could align chunks to a global frame count, or gate on `rs` plus some margin. Alignment still trusts a drifting `rs`, and a margin would be a guess at how far it drifts. The plain fix is to check what leaves on every frame. It costs a max and a compare per frame, and it makes the decision depend only on the ring contents. With that, the lambda, the `std::bool_constant` dispatch, the chunk loop and the `<type_traits>` include are no longer needed, and the body returns to a simple loop over `i`.

The test should build exactly this input: a 16-value passage, a gap, then 16.0 followed by small values, then noise, with `rms = 1` and a threshold of 1e9. It renders with every first-block length from 1 to 699, followed by blocks of 512. For each, it asserts that the samples match the all-512 reference and that `rmsSum` is bit-identical, naming the first-block length on failure.